The Win32 main window tests define their own helper that pumps window messages until a condition holds or a deadline passes. Other test files probably need the same wait. That helper should live in the shared win32 test support so it is written once and behaves the same everywhere.

Right now this test file defines a free function, pumpUntil. It loops until the `done` predicate returns true and gives up with false once 20 seconds pass on the steady clock. On each round it drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW for every window, then sleeps 2 ms. The slow-snapshot test relies on it, and probably other tests in the file do as well. Because it is a plain non-static function in a test source, it cannot be reused, and it risks a duplicate-symbol clash if another test file copies it.

I am moving it into the win32test namespace, next to BoxAnswerer and windowText, and bringing it into this file with a using-declaration. That way the call sites stay unchanged. The shared version has to keep the same semantics: the 20-second deadline, the false return on timeout, and dispatch for all windows, so existing expectations behave the same. The shared header must declare it with a std::function<bool()> parameter. The tests that already use it, such as WhileASlowSnapshotIsTakenTheWindowAnswersAndStartsNoSecond, serve as the check that nothing regressed.